Band (rubber-band) selection of images is too strict. An image without a coloured frame only gets selected when the band strictly encloses the whole object area, including the empty transparent margin around the fitted picture. Users see only the picture, so dragging a band that clearly surrounds it does nothing. Such images should be selected when the band surrounds the picture as drawn.

Right now SelectByBand goes through every image or free object on the shown page. It toggles an object when g.ToDevice(SelectableArea(o)) lies strictly inside the normalized band. For an image, SelectableArea appears to come from ObjectArea. That area covers the whole object box, even when the picture is fitted smaller inside it. Without a frame colour the rest of the box is transparent, so the band has to enclose invisible space before the image counts. Frames with a colour are visible, so for them keeping the selectable area is correct.

I'll add a small helper that works out the device rect the band must hold. For an ImageObject with FrameColorValid false, it computes the drawn picture the way the renderer does. That is FitPicture on the FrameInnerRect intersected with the context-mapped ObjectArea, using ShownPictureSize with the preview. I'd rather reuse the render fitting code than derive a rect by hand, because then selection can't drift from what is painted. If the fit target comes out empty, for example with no picture size or a degenerate area, I fall back to the selectable area. A test should check that a band enclosing only the drawn picture selects a frameless image but not a framed one. It should also check that an empty fit still uses the object area.